A run already reads a UTF-16 file (one that begins with a byte-order mark) as decoded text and writes it back in its own encoding. The preview does not do the same. It matches the tasks against the raw bytes, so its counts and lines disagree with what the run will actually do, and the lines it shows are UTF-16 bytes rather than readable text. The preview should give the same counts and failures as the run for UTF-16 files, little- and big-endian alike, and show the decoded text as its lines.

Right now PreviewFile takes the mapped content as a string_view and passes it to ReplaceMatches, task after task. ReplaceMatches is about to learn to decode UTF-16 content and re-encode its output. That output would then be UTF-16 bytes written from a copy, but the preview tells unchanged bytes from replacements by where they lie in [begin, end). So the preview cannot keep calling ReplaceMatches on a UTF-16 file. I decode the file once, up front, and run each task through ReplaceDecoded with AsItIs as the write encoding. That writes UTF-8, with unchanged text taken straight from the decoded buffer, which is exactly what the hunk logic needs. The first task's TextEncodingOf decides for all the tasks, since a file's tasks differ only in their strings. I record the result in preview.Encoding so callers and tests can turn the real file into text before comparing it.

If decoding fails, for example on an odd byte count, every task fails with the decoder's reason, the same as a run would report it. If the content was damaged in the meantime, that failure is reported as "changed by another program during the run" instead. Later tasks work on the in-memory result of earlier ones, which is already decoded UTF-8. That is why ReplaceDecoded is the right call for them too, and why ReplaceMatches must not be called on that text.

The sparse-file path in CountByDataRegions is the other issue. It maps region by region and calls ReplaceMatches on each part. Once ReplaceMatches sniffs for a byte-order mark, a region that happens to start with FE FF would be misread as a file start. So a region has to go to ReplaceMatchesAsItIs. A file that truly begins with a UTF-16 mark must not be counted by regions at all. It has to decline and fall back to the whole-file path, which mirrors what WriteByDataRegions now does with BeginsWithUtf16Mark.

Tests should run the existing preview-equals-run case over UTF-16 LE and BE files: a regex with (?m)^ and \w over non-ASCII text, and a multi-line search across CRLF, LF and CR line ends. They compare the decoded text. There should also be a failure case for an odd-length UTF-16 BE file, with its exact reason text.